The settings journal records when, on which port, which setting, and the values before, sent and read back. It does not record which mount was connected. When an operator looks back over the journal, or undoes an entry, there is no way to tell whether the entry belongs to the mount now attached. Each entry should carry the mount's name, which is its access-point SSID, or nothing when that is unknown. Journals written before this change, with their seven-column header and seven-field lines, must still read as before rather than being thrown out as damaged.

Today the journal header has seven columns and `kJournalFields` is 7. `FormatJournalLine` writes seven tab-separated fields, and the reader counts any line with a different field count as damaged. `JournalEntry` has no place for the mount. So an undo can only compare ports and values: an entry made on one mount, undone while another mount sits on the same port, passes without a question.

I'm adding `mount` as the last field of `JournalEntry`, putting マウント at the end of `kJournalHeader`, and raising `kJournalFields` to 8. Putting it last matters. An old seven-field line is then an exact prefix of a new one, so the reader can accept seven fields and leave `mount` empty. The alternatives, renaming the file or rewriting old journals on open, would lose or alter history the operator relies on. The old header line also has to be recognised as a header, not counted as damage.

The edge cases follow from that. With eight fields now valid, the test's "too many" line must grow to nine fields to stay damaged. The seven-field Windows line ending in \r\n probably still reads as an entry with an empty mount. A line with a bad escape stays damaged. An unknown mount writes as an empty last field, so `kRead` formats with an empty mount after the read-back value.

The file test should pin the exact formatted line: the empty read-back, then a tab and EQ-A. It should also prepend the older header to the text, so a journal that spans both headers reads on. Aggregate initialisers such as the one passed to `ShownJournalEntry` need the eighth field. Elsewhere, undo should read the mount's name from the controller and ask the operator when it differs from the entry's. Backup compare and restore should name the mounts too, and their tests change alongside.